The headless `--check` mode has several rough edges. When the report cannot reach standard output (a full disk, a closed pipe), it still exits with the verdict's status, so a script reading only the status takes a missing report for a real answer. A project path containing ".." after a symbolic link resolves differently from what the shell shows. A folder whose name begins with "-" cannot be given. An empty directory argument is not caught. Mixing window options with check options behaves oddly. All of these should be reported clearly, with a distinct exit status for output failures.

Today `run` writes the help, the version or the report to `out` and returns at once: `NothingToReport` after help or version, and `exitStatus(report.verdict())` after a check. Nothing looks at whether the text reached its device. The stream in `runCheckCommand` wraps `stdout` through stdio, so a refused write can sit in a buffer that is never flushed. A pipeline like `check --check dir > full-disk; echo $?` then sees 0, 1 or 2 with no report behind it. I want one more status, `OutputError` = 74 (the BSD I/O error convention), and a single helper that flushes and checks `QTextStream::status()` before any success status is returned. The check belongs on all three paths, help and version included. For the status to mean anything, stdout has to be opened as an unbuffered `QFile` on `STDOUT_FILENO`, and the program has to bail out with `notWritten` if even that open fails. That is why `notWritten` must be public in the header.

`projectDirectory` currently builds an absolute path with `QFileInfo` and passes it to `QDir::cleanPath`. That collapses "jump/.." by text, so it lands in the folder holding the link. The system, and `ls jump/..`, land in the link target's parent. I do not want to canonicalize the whole path, because the window's chooser hands over the path as typed, and resolving links the user deliberately went through would change the names shown in the report. So I only resolve the prefix up to and including the last "..", using `Platform::Files::canonicalPath`, and append the rest as written. If that prefix does not exist, the canonical path is empty and I fall back to the plain textual path, so examination can still report the missing folder in its usual way. The `lastUp > 0` guard skips index 0, which is the empty segment of an absolute path.

`wanted` lists the command's own options by hand: anything with "--", plus "-h", "-?" and "-v". A mistyped single-dash option such as "-j" silently opens the window, and Qt options with two dashes would wrongly route to the command. It is cleaner to strip the window's options first with `WindowOptions::withoutWindowOptions` (Qt's own options and what macOS adds at launch). Whatever still starts with "-" then means the command. `run` must strip the same set, or the parser will reject a window option that `wanted` ignored.

For a folder whose name begins with "-", I support `--check -- DIR`. The parser probably takes "--" as the value of `--check` and leaves DIR among the positional arguments. When the value is exactly "--" and a positional argument exists, I take that argument as the directory. The unexpected-argument check then runs against what remains. An empty value ("--check ''") should be a usage error and not quietly become some folder, probably the current one.

The help text has to mention status 74 alongside the others. The header comment for `wanted` needs rewording to describe the new rule.

Tests should pin down several things. Writing to a device that refuses writes (for example /dev/full on Linux) returns 74 and prints the message to stderr, for a check as well as for `--help` and `--version`. A path of the form link/../x examines the target's sibling. `--check -- -odd` examines "-odd". `--check ''` is a usage error. A window-only option leaves `wanted` false, while an unknown single-dash option makes it true.